In the course dialog's grid, keyboard users cannot get out. Tab moves from cell to cell. Tab on the last cell, or Shift+Tab on the first, does not go on to the dialog's buttons. Alt with a letter, meant as a button shortcut such as Alt+A for "Aceptar", can land as a letter in the cell being edited or start an edit, which corrupts NIVEL or CURSO.

Wanted: Tab past the last cell, Shift+Tab before the first, or Ctrl+Tab/Ctrl+Shift+Tab from any cell, leaves the grid forward or back. This must work with or without an open editor, and any text already typed is kept. A key pressed with Alt never types into the grid. AltGr characters such as @ and € must still type.

Today the grid's delegate only caps editor length from kFieldWidthRole, and keyPressEvent treats Enter specially and passes everything else to QTableView. So Tab goes to QTableView's cell-to-cell handling, which keeps focus inside the view. From an open line editor, the delegate's default event filter handles Tab itself, commits, and moves to the next cell. Nothing lets focus leave. Alt+letter is not filtered either. If no shortcut takes it, the view sees a printable key and may start an edit, and an editor simply inserts the character.

I need two checks usable from both the grid and its editor's filter. isAltText is true when Alt is held without Ctrl. Windows reports AltGr as Ctrl+Alt, so excluding Ctrl keeps @ and € typable. wayOut, on DataGrid, returns Back for Backtab or Shift+Tab when Ctrl is held, when there is no current index, or when the current cell is (0,0). It returns Forward for plain Tab when Ctrl is held, when there is no model or index, or when the current cell is the last row and last column. Otherwise it returns nothing, so ordinary Tab still walks cells. Making this a public member keeps the rule in one place, and the delegate holds a DataGrid pointer instead of a plain QObject parent.

Actually leaving the grid is the subtle part. QAbstractItemView::focusNextPrevChild moves between cells, so calling it would just bring the key back into the grid. I call QWidget::focusNextPrevChild to get the widget-level tab chain. From an editor, I first emit commitData so the typed text is kept, then emit closeEditor with NoHint so the view doesn't move on to a neighbouring cell. leave then gives focus back to the grid before moving it on. The editor's focus-out while closing would otherwise decide where focus goes, and the tab chain should start from the grid itself. In the delegate's filter an Alt key is swallowed outright. In the grid's keyPressEvent it is ignored instead, so it propagates to the dialog and its shortcuts still get a chance.

Edge cases: Ctrl+Tab normally goes to tab-widget switching, but inside this grid it should mean "leave", and wayOut handles that explicitly. An empty model or no current index counts as both first and last, so Tab leaves rather than getting stuck. The header comment on DataGrid should describe the new Tab and Alt behaviour. The header needs <optional> and declarations for WayOut, wayOut, leave and isAltText.

Tests should pin the following. Alt+X in an open editor leaves its text unchanged. Alt+A then accepts the dialog, and the stored CURSO and NIVEL stay as they were. Tab from the last cell, and Ctrl+Tab from a middle cell, both with and without an open editor, put focus on the "Aceptar" button (BitBtn1). After such an exit, Esc does not close the dialog, Enter accepts it, and text typed in the editor before leaving is saved. A wider check that every push button has a distinct Alt shortcut fits here too, since the grid no longer eats those keys.